Two test files each carry their own identical copy of a helper that picks a loopback port with nothing listening on it, used to simulate an absent console. The duplication should go, with both test files using one shared version so they cannot drift apart.

Right now this test file defines a local closedPort() in its anonymous helpers. It opens a QTcpServer on QHostAddress::LocalHost, reads the assigned port, closes the server and returns the port as text. The Editor test uses it when no peer exists. The other test file has the same function word for word. Both files include QTcpServer only for this helper.

I want the helper to live beside ConsolePeer as a static closedPort(), since it is the "no console there" counterpart of portText(). A separate shared utility header is the other option, but ConsolePeer is already the shared fake-console fixture that both test files use, so the function belongs with it. A static fits because the function needs no peer instance. I'll drop the local copies and the QTcpServer includes and call ConsolePeer::closedPort() instead. The behaviour stays the same, including the small chance that the port gets reused between close and connect. The existing failure-path tests should still pass without changes.